At boot the engine checks that the script runtime object answers every method native code calls on it, and it stops with "no method X, which the engine calls" if one is missing. Native code also calls methods on instances of other script classes. Examples are the outputs array's id marking, an Array helper used for non-array addition, and the HTTP callback methods. None of these are checked. If one is renamed or dropped, the failure only shows up later, in the middle of a frame or request. Boot should catch these too, and the message should name both the class and the method.

Today runtime_missing_entry_point walks runtime_entry_points() and asks mrb_respond_to on host->runtime for each name. It returns the first name that is missing, or nullptr. Everything it checks is a method of the runtime instance. Other native files call methods on objects of other classes. The comments I plan to add point at engine/ffi/ffi_outputs.cpp, ffi_array.cpp and ffi_http.cpp, and those calls are invisible to this check. I have no instance of those classes at boot. So the check has to be per class, asking whether instances of the class respond to the method. mrb_obj_respond_to on the RClass* does that.

I'll keep a small table of class path and method pairs next to kFixedNames. I could fold these into the runtime name list, but that list means "methods of the runtime", and the listing helper uses it. Mixing in other owners would blur that. Class paths like "Lumo::Runtime::HTTPCallbacks" need resolving from the top level. I'll walk the path segment by segment from mrb->object_class. For each segment I use mrb_const_defined_at before mrb_const_get, so a missing constant doesn't raise. If the segment isn't a class or module, I return nullptr. When the class is missing, that counts as the method missing too.

The function returns a const char*. For the runtime names it returns c_str() of a long-lived string. For "Class#method" I have to build the string, so I'll keep it in a function-local static std::string. That is fine because boot runs on one thread and the caller uses the string right away. The runtime names are checked first, so their messages don't change. The message format comes from require_runtime_entry_points, which I assume just interpolates the returned name. It's worth a look to confirm.

The existing death test should become table-driven with an owner, a method and the expected name. It should cover undefining mark_and_id! on Lumo::OutputsArray and expecting exit code 1 with "no method Lumo::OutputsArray#mark_and_id!, which the engine calls". The runtime cases should keep their plain names. The baseline assertion that nothing is missing pins down that the real runtime defines all of these classes.